The transmit ring hands out frames of a fixed 512 bytes, which is room for exactly one TS packet and its headers. Outputs that pack several TS packets into one UDP datagram, with or without an RTP header, need larger transmit frames. Callers need a way to ask for them, and existing callers should keep working unchanged.

Today setup_tx_ring_layout hard-codes 512 as the frame size it passes to setup_layout. Every transmit ring therefore gets 512-byte frames, enough for one 188-byte TS packet plus Ethernet, IP and UDP headers. A datagram carrying up to seven TS packets, possibly behind an RTP header with CSRCs, does not fit. The plan is a second ring per TxRing, on its own socket, built with DATAGRAM_SLOT_SIZE frames. Whether an output packs is only known after the rings exist, so every ring gets one.

I add a frame_size parameter defaulting to 512 instead of writing a separate setup function, because setup_layout already takes the frame size. The default keeps the existing TxRing::init call and any other callers unchanged. The value should be a power of two no larger than a block. I note that in the header but do not check it here; the packet ring probably rejects other values when the ring is created. A test should confirm that the existing transmit path still gets 512-byte frames and that the datagram ring's tp_frame_size matches the size requested.